In the header, the comment that explains isKeyInMap's return values sits above appendUserRecords, stacked on that function's own comment. Readers, and tools that attach comments to declarations, link it to the wrong function. Each declaration should carry only its own documentation.

Right now the block that says "0 when key is a key of <mapDir>/<base>.by{name,uid,gid} … -1 when its scratch files cannot be made … any other value means absent" sits directly above the comment for appendUserRecords. The appendUserRecords declaration follows, and only after that comes isKeyInMap. This probably happened when appendUserRecords was inserted between the isKeyInMap comment and the declaration it belonged to. The effect is that appendUserRecords seems to carry two unrelated descriptions, and isKeyInMap has none.

The fix is to move that three-line comment so it sits directly above isKeyInMap. The wording stays the same. I'm not editing or merging the text, since both comments are accurate for their own functions. No code changes, so behaviour stays the same and there is nothing for a test to pin down beyond the build still succeeding. Other declarations in the header may be worth a quick look for the same kind of drift.